When the interface is switched to another language, the range table window still shows all of its own words in English. That covers the name line, the header lines from "BC:" through the sea-level air density, the note explaining why a table stops early, and the column headings with their units. The words on screen should follow the chosen language in every view of the table. What is printed, saved to file, or copied as data must remain the designed English, with every line and every figure unchanged, so that files and printouts stay comparable.

Today the header and footer text of the range table is assembled directly in English. `shotHeaderLines` glues literal labels onto `cFormat` output. `tableEndNote` concatenates "Table ends at …" with a reason and an "after … yd." tail. `forEachRangeTableLine` writes "Name: " itself and hard-codes the two column-heading lines. Nothing passes through the catalogue, so a German user sees German menus above an English table. The same functions also produce the printed and saved output, and that output has to stay English. So I can't simply wrap every string in a translation call.

What I need is a choice of wording carried through these functions. I'll pass a small value, `TableWords`, defaulting to "designed English". The table on screen can pass `kChosenWords`, while printing, saving and data copies keep the default. As a defaulted trailing parameter, existing callers of `shotHeaderLines`, `tableEndNote`, `rangeTableLines` and `forEachRangeTableLine` keep their English output without edits. Its call operator returns the text unchanged, or filled with placeholders, when not chosen. Otherwise it goes through `translated`. A global switch would be wrong here, because one window both shows and prints.

Each line becomes one whole message with numbered placeholders, not fragments glued together. A translator can then reorder words, and the number formatting stays outside the message in `cFormat("%5.1f", …)` etc. so the figures and widths stay exactly as before. The literal `%%` that printf needed becomes a plain `%` in the message, since the message is no longer a printf format. The end note is the trickiest part. I'll write each ending as a full sentence. The "slowed below" case uses `%3` for the minimum speed after `%1`/`%2`, so all four cases share one shape. The "(stn)" marker becomes its own translatable word, substituted or left empty. The column headings are fixed-width text over columns of figures, so I'll leave translator comments asking each word to end where the English one ends. The table code in the other file uses `NC_("table column", …)` for its column names, and `TableWords::column` covers that context.

I'll also split out `seaLevelDensityLine` and `tableNameLine`. The name line keeps its own "\r\n" appended outside the message, so translators never see a line terminator. Both are probably needed by callers elsewhere that build these lines separately, for example under the table.

A few edge cases need care. The "no rows" message now uses the preformatted `slowest` string instead of `%g` inside the message. `withThousands` output is passed in, not formatted inside the text. In the English path, `filled` must reproduce the old strings byte for byte, including tabs and the trailing space after "in.". Otherwise saved files change silently.

A test should switch to German and build a table long enough to end early, so the end note appears. It should then check two things. Text copied as shown must contain the translated words. The view's `lines()`, which are the printed and saved form, must still be the exact English text. The existing English-only tests should keep passing unchanged, and that pins down the default path.